The gamma/power page's fonts do not match the rest of the editor. Group titles, the Update button and the On/Off labels should be bold. The list header should use the shared heading font. Ordinary checkboxes, labels, edits and the Help button should stay in the normal weight. Users then see the same visual hierarchy across all editor pages.

In the page's test I already check the list header's text, " Position     Value", and the value edit's maxLength of 3. Nothing checks fonts yet, and I probably need to apply the styling on the page itself. The shared style helpers in editor_style.h (headingFont and whatever sets bold) are the natural source. Using them keeps the heading font in one place, rather than each page building its own QFont. So the test should compare the listHeader font directly against headingFont() instead of checking individual properties. It should fail if the page's font drifts from the shared definition or the page builds its own font.

For the other widgets, only boldness matters. The generalGroup, gammaGroup and powerGroup group boxes, updateButton, onLabel and offLabel must be bold. useGammaCheck, valueLabel, t1Label, t4Edit and helpButton must not be. The negative checks matter because a group box's font propagates to its children in Qt. If I set bold on the group without resetting the child widgets, the inner controls would turn bold as well. I put each object name in the QVERIFY2 message so a failure says which widget is wrong.